When Home's search continues into a new car query, the price range arrives as the member read it: an empty "from", or a display text such as "$5,000" or "$1,000,000". The new-query sheet must show those amounts exactly as chosen. It must also show a price the record keeps as a plain number, such as 5000, as "$5,000". An amount that is not in the list, such as "$1,000", must appear as itself and only once. The query sent must carry the right numeric min_price and max_price. A private query's send-to list should name the member it is for, and stay disabled.

The continue path now hands the form display texts instead of bare numbers. The dashboard's ContinueParams turns list indices into the price text, so "1" becomes "$1,000", and a zero "from" becomes an empty string. The sheet's minPriceCombo and maxPriceCombo were probably written for stored numeric values. I need to check how they pick their current item from "price_fr" and "price_to" when the text already carries a dollar sign and commas. I also need to check what happens when the text is not one of the combo's items.

The worst case is "$1,000". If the sheet looks the value up with a starts-with match, it lands on "$1,000,000", which is the item that begins with that text rather than the amount itself. The member would then see, and send, a price a thousand times too high. So the lookup has to compare the whole amount. If nothing matches, the amount should be added as its own entry, once, and selected. I will compare by value, not by string. Parsing both the incoming text and each item's text to a number handles "$5,000" and "5000" the same way, and it avoids a second special path for records. Formatting a number the record keeps as "$5,000" follows from that. An empty "from" should show "$0". These cases decide the test rows: empty to "$5,000", "$5,000" to "$1,000,000", kept numbers "5000" and "20000", and "$1,000" up to. For each row the test checks the shown texts, that findText for the shown amount returns the current index, and that the amount appears exactly once in the max combo.

The test also has to prove the sent body is right, not just the display. It turns off the send-confirm setting, answers the trade-in question with tradeNoRadio, presses OK, and waits for the "newCarQuery" body. It then checks that the body contains the expected tag: max_price 1000 for the "$1,000" case, and min_price 5000 for the kept numbers. This confirms the text-to-number conversion on the way out. Otherwise a "$" or a "," could end up in the XML, or the wrong item's number could be sent.

Separately, the private-query row of the send-to test currently expects an empty market list. A private query for "Lee Seller" should list that member, so the expected list becomes just "Lee Seller", and the control stays disabled. I will check that the sheet fills the list from the member's name in the private case, without touching the marketplace row, which still expects "Car Exchange" and stays enabled.